The server-browser benchmark only measures one list size, 2,000 servers, and the only cost it reports for the main thread is the longest event-loop stall. That stall meter wakes the loop periodically, and those wake-ups cost CPU themselves, so the benchmark cannot show how much work the main thread does overall while a sweep fills the list. I want the benchmark to also run at twice the size, and to report the main thread's total CPU time from the window's making until every row is settled. The point is to see whether that work grows with the list and whether recent batching and pacing changes reduce it.

Today `browse` fixes the list at `kServers`, which is 2,000. `masterDatagrams` splits those 2,000 across `kDatagrams` (four) datagrams, and the loop waits until `answered()` reaches three quarters of them and `settled()` reaches all of them. Around `browser.open()` it runs a `StallMeter`, which reports the longest stall and the thread's busy time within it. It also reports answering and silent times and bytes per server, the last computed by dividing by `kServers`. Nothing measures the main thread's total work, and no other size is run, so I cannot tell whether cost is linear in the number of servers.

The reason I want a CPU figure now is that the model is changing. It batches `dataChanged` over 100 ms instead of 25 ms, as runs of nearby rows. The sweep also paces its turns at least `kTurnInterval` apart, so the loop wakes less often. Both changes aim to cut main-thread work, which stall length alone does not capture. But the stall meter's own ticks add CPU on the very thread I want to measure. So the stall meter and the CPU count cannot share a run. I will make stall metering a second benchmark argument. With it off, I read the thread's CPU clock before the iteration and after settling, and report `main_thread_cpu_s`. With it on, I report the stall counters as before. `ArgsProduct` over {2000, 4000} × {0, 1} gives four runs.

To read the thread's CPU clock I need the `CLOCK_THREAD_CPUTIME_ID` reader that lives inside the stall meter's file. Rather than copy it, I'm making it a public static `StallMeter::threadWork()`. The fake servers answer from a thread of their own, so the calling thread's CPU time is the browser's alone, which is the point of using a per-thread clock rather than a per-process one. I start the count at the top of the iteration, so it includes building the settings store, the window, its show and exposure wait, plus the whole sweep. That matches "from the window's making". Across iterations I keep the maximum, as the other counters do.

The server count becomes `state.range(0)` and is threaded into `masterDatagrams` and into the thresholds and divisor. `kServers` stays at 2,000 for the sort and filter benchmarks, and I'm adding a comment saying so. Dividing 4,000 by four datagrams is still even, and 4,000 servers at 250 per third octet stays within 127.0.16.x, so the addresses remain valid. At 4,000 the three-quarter threshold is an exact integer, 3,000. The equality checks keep relying on `answered()` passing through exactly that value, as they already did.

The header comment needs rewording. It should say "three quarters" instead of fixed counts, explain the either/or of CPU time versus stalls, and say why they run separately. `stalls.start()`/`stop()`/`addCounters` are guarded by the flag, and the CPU counter goes in the else branch so each run reports only the meaningful figure.

To check the result, I expect every run to finish without the error skip. `main_thread_cpu_s` should appear only for stalls=0, and the stall counters only for stalls=1. Bytes per server should stay roughly flat between 2,000 and 4,000. The CPU figure at 4,000 should be about twice that at 2,000, not worse; a superlinear jump would point at the model's change notifications or the sorter.